The random-number test that draws doubles of each kind from a fixed seed generates 100000 values per kind in six of its seven kinds. That makes the test slow to run, probably more than the coverage justifies, because the boundary and threshold cases that matter are listed or sampled separately. The count should be smaller, 20000 for each random kind, and set in one place so it can be tuned later. The seeds, the ranges and the hand-picked edge values should stay as they are, so that any failure still repeats exactly.

Today `numbersOfKind` seeds an `mt19937_64` with 20261207 plus the kind and fills a vector with kind-specific doubles. Kinds 0, 2, 3, 4, 5 and 6 each loop exactly 100000 times: log-uniform values across the patterns' range, decimal halves with 4 to 14 digits before the half, typed-looking numbers, values below 1e-9 down to subnormals, values from 1e15 up to the largest double, and raw bit patterns including infinities and NaNs. Kind 1 builds its values near each threshold in its own way and has no such literal count. The same literal appears six times, and every caller probably compares each value against `referenceShown`, so the cost scales with this number.

I plan to add one `constexpr int kPerKind = 20000` at the top of the function and use it in every loop that now says 100000. One named constant is better than six edited literals, because someone changing the volume later then changes it once and cannot miss a loop. I am not changing the bounds or the distributions. Scaling each kind differently, for example keeping more bit patterns, would also be possible, but nothing in these loops asks for that, and a single count keeps it simple.

Edge cases are unaffected. The explicit seeds in kinds 4 and 5 (zeros, denorm_min, min, the value just below 1e-9, 1e15 and its predecessor, max, 1.79769313486231e308, 9.999999999999995e307) are placed before the loop and stay. Kind 1 keeps its own construction. The seed stays fixed per kind, so the first 20000 draws are the same ones the 100000-draw run began with, and a failure that occurred early in the old sequence still repeats. Failures that only showed up after draw 20000 are no longer reached. I accept that because the targeted kinds cover the thresholds.

Elsewhere, the flow-equation tests now require the number without text to equal the full-precision result exactly, not to fall within a 5e-7 relative tolerance. That is a separate tightening that ships alongside this, and here nothing else needs changing. The test should still pin down that every kind's output matches the reference formatting, with the fixed edge values always included.